One failure-message expression in the hostile-capture test is wrapped in a way the project's formatting tool does not produce, so a format check flags the file. It should be reflowed to match the tool's output, with behaviour unchanged, so the check passes and later edits to the file stay readable.

In ownerThatTakesTheClipboardAgainAndAgain, the QVERIFY2 that asserts rowCount() is zero builds its message inline. It passes the QStringLiteral with its chained .arg calls straight to qPrintable. The message reports the row count, the stored row's type, the first 80 characters of its content, and the joined log from takeLog(). The layout puts the QStringLiteral on the same line as qPrintable, which the formatter probably breaks differently, most likely because of the column limit. The fix is to break after qPrintable( and indent the builder chain one level deeper.

I am not changing the arguments, their order, or the arg(rowCount()) call followed by the three-argument arg. Pulling the message into a local variable would read better, but that is more than a formatting change and would move when takeLog() is called relative to the check. The behaviour is identical, so no test needs to change. The useful check is that the formatter leaves this block alone afterwards.